The per-pair results come out differently depending on where they are read. The command line's pairs.csv has one set of columns. The R package builds its own smaller set, which lacks, among others, the interval, the zero-correlation test and the boundary flag, and uses different names such as `p`. The Python module returns yet another shape. Adding or renaming a column means editing each place by hand, and they already disagree.

I want one description of the table of pairs, with the same columns, names and cell contents, used by pairs.csv and by both bindings. The existing pairs.csv output must not change.

Today `pairs_csv` writes a literal header string and then builds every row by hand. It keeps a `FitResult` pointer and gates the fit statistics on `has_statistics` (a fit and a rho). It pads the gaps with runs of commas and joins the notes with a local `joined` helper. At the end it appends `at_boundary` only when the pair was fitted, followed by the `se_method_of` name. This works, but the column order lives only in that header string and in the comma arithmetic that has to match it. The R binding's `pairs_list` repeats part of the same logic with its own note joining and its own NA rules. The Python `pair_dict` does the same again. Each copy has already drifted from the others.

The fix I want is a single column table in the public library: a list of columns, each with a name and a kind, and a function that returns one cell for a given result, pair and column index. A cell is a variant of empty, text, whole number, real, flag or list of codes. With that in place, `pairs_csv` only formats cells. Text in an item column goes through `csv_name`, other text through `csv_field`. Whole numbers go through `std::to_string`, reals through `number`, flags become `true` or `false`, and codes go through `codes_text`. An empty cell writes nothing, which reproduces the old empty fields. The header is the column names joined with commas. `joined` and `has_statistics` are no longer needed here, because that logic moves behind the cell function. I could have kept the CSV writer as the reference and made the bindings parse its output. But that would push quoting and number round-tripping into R and Python, whereas typed cells let each side map them to its own natural types.

The table belongs to the library API, not to the file-writing code, so the bindings can use it without depending on the CLI's files. That is also the moment to split the header. The output-file functions (`rho_csv`, `pairs_csv`, `matrix_json`, the settings struct and the shard and merge writers) move out of quorvant/matrix.h into quorvant/matrix_files.h. This file and the other CLI, I/O and fuzz sources then include that header instead. matrix.h itself includes the new column header, and its usage comment stops showing `rho_csv`.

On the binding side, R turns each column into a vector chosen by kind: character for item and text, numeric for count and real, probably a logical vector for flags, and a list column for the codes. An empty cell becomes NA. Python adds a `row` list to each pair dict, with None for empty cells, and exposes `pair_columns` on the module so the row can be labelled. Both bindings now need the whole `MatrixResult`, because item names come from `m.items`, so `pair_dict` takes `m` as well.

There are a few details to get right. Column names and order must match the old header exactly, from `item1,item2,n,...` through `at_boundary,se_method`, or pairs.csv changes for every existing user. Which cells are empty must follow the old rules. The fit statistics, interval and zero test appear only when there is both a fit and a rho. The evaluation counts and `at_boundary` appear whenever there is a fit. `se_method` is empty when no method applies. Status text now passes through `csv_field`, which probably leaves the plain status words unchanged but is worth confirming. `df` was an int and now comes through as a whole number, so its text should not change. `se_method_of` stays in this file, probably because the JSON writer still uses it. I need to check that nothing else referenced the removed helpers.

A test should pin the pairs.csv text byte for byte against the old output. It should include a fitted pair, a pair that was not fitted, a pair with an estimate but no interval or zero test, and an item name and a note that need quoting. It should also check that the header matches the list of column names and that every row has as many fields as the header. On the binding side, a test should check that the R and Python column sets equal that list.